Long operations, such as fetching from the maker's web server, give the user no sign of progress. The program cannot show a titled dialog with a line of text and a bar. The GUI, the console build and the tests all need this through one interface.

The user-interface interface has only small hooks for slow work. SetWaitCursor turns the wait cursor on and off, and WaitHook repaints while a socket or the serial port waits. Neither can say what is happening or how far along it is. The new HTTP fetcher will make slow, bounded exchanges, so core code needs a way to report progress without knowing which front end is running. I am adding pure virtual methods that mirror a plain progress dialog: open with a title, retitle, set one line of text, set the range's upper end, set the position, and close. I am not passing one struct, because callers change only one piece at a time. The contract says only one dialog is open at a time, and that closing one that was never opened does nothing. That lets error paths call close without any checks.

Because the methods are pure virtual, every implementation must change with them. The console UI prints the title and the text to standard error, one line each, and ignores range, position and close. The test double records each call in order as strings like "open:TITLE" or "pos:N". Tests should check that sequence, including close on failure paths. The GUI implementation still needs a look.